The application's cubits only partly come from the cubit provider. Start-up makes the ones that depend on loaded devices, groups and settings itself, and services and plugins fall back to process-wide globals. Tests therefore cannot give their own stores or services. All cubits should be made from what start-up loaded and from what the provider holds, so that widget tests can run against their own data.

Today provideAppCubits takes only the provider. The cubits built from start-up loads (devices, folders, settings) and from the engine's messenger are registered by start-up itself. DeviceCommandsCubit reaches its device, user and wake-on-LAN services through statics, and falls back to the store-review component in force when it is given none. The provider also falls back to global plugins, such as UrlOpener::instance and Appearance::instance, when a plugin is missing. As a result a widget test cannot swap in a store file or fake services. I'll pass a small struct into provideAppCubits carrying the loaded devices in storage order, with the first one selected, and the groups by name. I'll also pass the start-up localizations, which must outlive the provider.

Each cubit then takes the services it needs from the provider. DeviceCommandsCubit gets a Services bundle and passes the wake-on-LAN and user services into issueWake and countWake. I'm not keeping the global fallbacks, because then a test that leaves something out would quietly reach real services. A missing service or plugin should throw CubitLookupError instead. TestCubits needs to take services and loads and give English texts. Tests should pin down that missing plugins throw, and that the device and group cubits show rows from a test's own store.